A window paint test file has a small helper, `paintedBounds`, that only one assertion uses, and it saves nothing. Fold that single check into the test so the file has no one-off indirection. Test behaviour must stay the same.

The file defines `paintedBounds(const Application&)`, which returns `app.document.currentLayer()->pixels32.usedBounds()`. Its only caller is the check in `LosingActivationEndsTheStrokeOnceAndReleasesHeldKeys` that the stroke left pixels behind after the window loses activation. A named helper used once costs the reader a jump for no gain. Other tidy-ups in the same spirit are probably landing elsewhere, such as an unused `started()` accessor and a redundant pixel comparison.

I will delete the helper and write the expression inline: `EXPECT_FALSE(h->app.document.currentLayer()->pixels32.usedBounds().isEmpty())`. The assertion checks exactly what it did before. I will keep the helper's body as it is, with no null check added, so nothing changes in what the test pins down. Before removing it I should search the file to confirm that nothing else calls `paintedBounds`, for example the mouse-and-finger comparison test. If there is another caller, the helper stays.